Our fallible operations report failure in several different ways. Some return a bare string that is empty on success. Others return their own struct with an error field and a hand-written ok(). Opening a plan even decides success from its failure kind rather than from the message. Callers can also drop any of these results without a word. I want one shared success-or-failure shape across opening, saving and file writing, and ignoring a result should draw a compiler warning.

Right now OpenPlanResult carries its own error string and an ok() that checks failure == OpenFailure::None. SavePlanResult carries an error string and an ok() that checks error.empty(). The file writers, such as WriteErrorFile and WriteReportFile, return a plain std::string, so call sites test !error.empty(). HexConversion and RomFileResult repeat the same error-plus-ok() pattern. I'll make these result structs derive from the common Outcome, which brings its error and ok(), and mark them [[nodiscard]]. The string-returning writers will return Outcome directly. I prefer this to just adding [[nodiscard]] to each struct, because the duplicated ok() logic, and its divergence in OpenPlanResult, is the real problem. The header needs to include common/Outcome.h. The struct comment moves up to say that on failure the plan and editor state are unchanged.

The delicate case is OpenPlanResult. Its ok() used to follow failure, and OpenFailure::Refused is described as a warning, not an error. After the change, ok() comes from Outcome, so whether a refused open counts as a failure depends on how OpenPlanFile fills in error for that path. That needs a look at OpenPlanFile and its callers. Every call site that read error or ok() has to keep compiling and behave the same, including the simulate, report, analysis and test helpers. Tests should pin down three things: ok() for each OpenFailure kind, a failed save leaving error non-empty, and writer failures still surfacing their message.